The sources of the client and its command-line tools have no common layout. Some lines run far past the width the rest of the code keeps to. Wrapped conditions and assignments break in different places from file to file, and continuation lines are indented in several ways. Reviews fill up with layout noise, and every hand edit risks a new mix of styles. I want the client's entry point and the tools' option parsing laid out the way the project's automatic formatter produces it, so the formatter can run over them cleanly. Nothing the programs do or print may change.

The client's main file mixes styles. The Description constant puts the equals sign at the end of its line and indents the string one level under it. The DISPLAY and WAYLAND_DISPLAY check in displayAvailable indents its trailing operator one level past the return. The no-display complaint and the "unexpected argument" call run well past the width the rest of the code uses. Meanwhile the translation check is split across two lines even though it fits on one. Nothing here is wrong at run time. It only means the file does not match what the formatter emits, so any formatting run over it produces unrelated churn.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would leave the same drift in place for the next edit. Concretely, assignments of long initialisers break before the equals sign, with the literal continued under it. Continuation operators line up with the start of the expression they extend. Long call arguments go onto their own lines aligned after the open parenthesis, or drop to a fresh indented line when even that does not fit. Lines that do fit are joined. The same pass reaches the report and chart tools' option tables and CommandLine setup, and the plant-map picture tool, so they all read alike.

The edge cases are all about meaning staying put. The split Description and message strings rely on adjacent literal concatenation, so each piece must keep its embedded newline and spacing exactly. Only the whitespace between the pieces may move. The parenthesisation of the `||` and `&&` conditions has to stay the same, and so do the arguments of the `.arg(...)` calls. No identifier, status code or option text is touched.

A test should confirm there is no behaviour change. The programs build, and `--help` prints the same description and option help as before, byte for byte. Running the client without DISPLAY or WAYLAND_DISPLAY still gives the same complaint and the BadArguments status. An extra positional argument still reports "unexpected argument" with the same status. Running the formatter again over these files should then change nothing.